When the buffered file source sits over a data file larger than 2 GB, moving backward across more than 2 GB lands in the wrong place. A large negative skip can turn into a jump forward, so archive entries are read from wrong offsets. Seeks in both directions should reach the right byte.

Today AlignedBufferInputSource::Skip works out the target as a 64-bit value. It rounds the target down to a block start and then tells the inner source to move there in one call. That call passes blockStart minus inner_->Tell() cast to int32_t. Within a block the inner position can be ahead of the buffered position. So from far past 2 GB, a skip of the full negative 32-bit range gives a distance below INT32_MIN, and the cast wraps it into a large forward skip. I keep the single 64-bit distance but hand it to the inner source in pieces clamped to the int32_t range. After each piece I take the distance again from Tell().

One edge case is an inner source that clamps at 0 or at its size. It might never close the distance, so I stop the loop when Tell() does not change. Tell() returns uint32_t, so this probably only holds while file positions fit in 32 bits; that still needs a look.

The test should use a fake inner source that is several GB long, with computed bytes. It should open archive entries past 2 GB in both directions, then skip the buffered source alone by INT32_MIN from about 2.5 GB and check both Tell() and the byte read there.